Writing a property on an in-memory host object goes through one long switch that mixes geometry, scale and plain properties, with the same whole-number range check copied five times. It is hard to read and easy to get out of step. Separately, a caller that asks for a property by name and can live without it has no quiet way to do so: the by-name read raises "no such property". Every existing property write should keep its current behaviour and errors, and a by-name read should be available that reports a missing property without raising an error.

Today `MemoryObject::set(Prop, const Value&)` first rejects properties the class lacks and ScaleMode, ScaleLeft and ScaleTop on an MDI form. It then works out `tx` and `ty` from the container only when `p <= Prop::Y2`, and falls into a single switch. Left, Top, Width and Height each build a `RectTwips` and call `apply_rect`, and the line ends go to `set_line_end`. Name, Index and MDIChild throw `not_at_run_time`, hWnd throws `read_only`. Align, BorderStyle, ScaleMode, WindowState and StartUpPosition each repeat the same `to_int32(to_double(v))` conversion and bounds test before throwing `invalid_value`. The scale cases sit in among the rest. `log_write` runs at the end, so it only records writes that did not throw.

I'll split the switch along the lines it already has. `set` keeps its two early checks, sends `p <= Prop::Y2` to a geometry step, offers everything else to a scale step that returns true when it handled `p`, hands the remainder to a plain step, and then logs. Logging stays in `set`, after the dispatch, so a write that throws is still not logged. The geometry step reads the container scale unconditionally, since it is only reached for geometry. Its rectangle cases fall through to a single `apply_rect`. Its default covers X1..Y2 and returns early, so line ends still never call `apply_rect`. That default relies on the Prop ordering putting only Left, Top, Width, Height and the four line ends at or below Y2. The existing comment says so, but I still want to check the enum. I'm keeping the boolean return for the scale step instead of a separate predicate, so the list of scale properties lives in exactly one place.

The repeated range check becomes one static helper, `whole_in(v, lo, hi)`. It converts the same way as before and throws `invalid_value` when the result is outside the bounds, which are inclusive as they are now. The limits carry over unchanged: ScaleMode 0..7, Align 0..4, WindowState 0..2, StartUpPosition 0..3, and BorderStyle 0..5 on a form and 0..6 otherwise. Rounding and the behaviour past 32 bits stay whatever `to_int32` does. The header comment documents that as halves to even and error 6. Name, Index and MDIChild can share one throw, because they already throw the same error.

For the quiet read, I'm adding `try_get(std::string_view)` beside `get(std::string_view)`. It tries the same sources in the same order: `prop_from_name` through the existing `try_get(Prop)`, then `get_control_value`, then the extras, then a named default that applies to this object. It returns `std::nullopt` where `get` would call `no_such_property`. For a modelled property it inherits `try_get(Prop)`'s tolerance for a class lacking the property or an Index outside an array. Errors from the individual getters are not swallowed beyond that.

The header also declares `set_raw_client` and `set_raw_known` as steps of `set_raw`. That split of `set_raw` belongs in this same pass, and its client-area handling for a form needs the same care about what it returns and when.

Tests should pin that behaviour is unchanged. Each bound just inside and just outside for the five whole-number properties, including BorderStyle 6 on a form versus on a control. Width or Height below zero and ScaleWidth of 0 still give `invalid_value`. ScaleWidth on an MDI form gives `read_only`. A line-end write moves the end without touching the rectangle. A failed write leaves no log entry. For the by-name read, a missing name gives an empty result with no error, and a known name, an extra and a named default match what `get` returns.